Today the phone board's port can only be picked when the first choice is taken. The caller has no way to move the board to another port on purpose, for example when a firewall allows only certain ports. A menu command should ask for the port and remember it. If the board is already being shared, it should move to the new port.

Today RoomControls::startSharing takes an optional port and address and asks for another port only while the one it tried is taken. A remembered PortKey in CallerSettings, with web::LiveBoard::DefaultPort as the fallback, seems to be what gets used otherwise. I don't want a separate port dialog. I'll add a "choose port" action to the menu next to the phone-board commands, placed just before the copy-URL action. It reuses the existing askPort_ hook with a new message that states the current port. If askPort_ is unset, or the answer is cancelled or the same port, nothing changes and I emit backToCalling so focus returns. Otherwise I store the new port. If phone_ is running, I restart through startSharing with that port and the remembered AddressKey, which keeps startSharing's taken-port handling. If it isn't running, the choice is only saved for next time.

This needs the command and message strings, a declaration in the header, and an entry for the new message in the text catalogue. The menu-order test has to include the new item. A sharing test should pick a free port, trigger the command while sharing, and check that the board then runs on that port.